The streaming sample source parses every track twice, once raw and once normalised, only to learn how far folding the edit list moved composition offsets. That doubles the load work. It should parse each track once and still report the same shift.

Right now the streaming bucket source calls `load_sample_info` to get the raw table and then `load_samples` for the normalised one, both over the full span. It takes the shift as the first sample's raw `cto_` minus its normalised `cto_`. The whole trak and fragment sample list are scanned and built twice just to read one number. `remove_edits` already knows that number. It subtracts the edit's media time `m` and the compensation `c` from every offset in the range, so the difference at the first sample is the sum of those amounts.

I'll have `remove_edits` add up what it subtracts and return it. `load_samples` will pass it out through an optional pointer that defaults to null, so other callers stay as they are. The source then reads it directly. I keep the rule that the shift is set only when there is a sample at index `first_`, and it is 0 when there is no edit list. A test should check a track with a media-time edit and a nonzero first offset gives `m` plus `c`, and an empty track gives no shift.